Opening a MIDI file from the file browser does nothing useful today: the piece format needs a key and a tonic, and a MIDI file carries neither. When a user picks a MIDI file, they should be asked for its key and tonic. The file should then come in as a new piece.

Panel content is drawn by a switch on the panel kind in panel_content. Each closable kind up to PANEL_CURVE_POINT has its own content function. Unknown kinds fall to the default and draw nothing. On the file side, file_panel_confirm now routes an opened MIDI path to midi_import_panel_open, and PanelKind gains PANEL_MIDI_IMPORT at 17. So unless this dispatcher learns the new kind, the import panel opens empty. The user then has no key or tonic field to fill in, and the piece never gets imported.

The fix is one more case here that calls midi_import_panel, plus the include for the MIDI panel header. This matches how every other panel kind plugs in. I keep the panel's logic inside its own module and out of this switch. The browser test drives the whole path and should pin down several things. The key field starts with the text "key". A bad tonic such as "H" raises an "invalid tonic" message and leaves the piece untouched. Typing "A" instead gives notes at 1/1 and 6/5, one key at 440 Hz, an empty path, and the panel closed afterwards.